When the site/waste-management-unit printout has a value longer than its column, such as a 255-character facility ID, the text does not wrap inside its row. Part of the value can be lost or run outside the page. Every field should print in full, wrapped within its own row, with all text inside the page bounds.

Today the print path for frmPrintSiteWMU, reached through PrintTable, probably sets each cell to a fixed height and clips or overflows anything wider than the column. For short values this goes unnoticed. A FACID1 of 255 characters is where it breaks. The fix is to measure wrapped text per cell, let each row grow to its tallest cell, and break pages between rows. Shrinking the font is not the answer; the wide-table test elsewhere insists on text no smaller than 7 pt. The same table layout probably backs the results printouts too. That is why their tests drop the single-page assertion and check the joined text of all pages instead.

The new test prints to a PDF through ScriptedPrintDialogs and strips all whitespace from the extracted text. The 255 W's split across wrapped lines should then still appear as one unbroken run. It also checks pdfTextInsidePages, so a wrapped row that spills past the bottom margin fails.